The label field identifiers for the import table and the print table share one flat namespace and differ only by letter case: the upper-case GRUPO names an import column and the lower-case grupo names a print column. A slip between them still compiles and silently addresses the wrong table. The import table's field names should sit under their own scope, and the print table's under theirs, so every use says which table it means. The header they come from should be named for the import table too.

Right now buildGrid in TFrmLerEtiqueta fills the grid's column list with labels::GRUPO, labels::SUBGRUPO, labels::DESC_COR_PRODUTO and so on through labels::qtd, all pulled in from labels/LabelList.h. The print table's fields probably live in the same labels namespace, with lower-case names such as labels::grupo. Nothing in a call like textAt(row, labels::grupo) or setText(labels::GRUPO, …) tells the reader, or the compiler, which table the identifier belongs to. The case difference is the only guard, and that is too weak.

I'll give the import fields their own scope, ImportField, and refer to the print fields through PrintField. I'll also rename the header to labels/ImportTable.h so it says what it holds. I could add a prefix to each constant instead. A scope is cleaner, though, because every call site then reads labels::ImportField::GRUPO or labels::PrintField::grupo and the table is plain. In this window the change is mechanical. The include becomes ImportTable.h, PrintTable.h stays, and each column entry is requalified. The captions, the right alignment on Preço and Qtde, and the order all stay as they are, so the fixed widths array still matches its nine columns one for one.

Every other user of the old header has to follow: the quorvel-batch commands, the print run tests, and the window tests that read cdsImpEtq (print fields) and edit cdsEtqTemp (import fields). Any place still using the old unscoped names will fail to compile, which is the point. Tests mostly need to keep passing, with each call site now naming the table its field belongs to.